The sources, tests included, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: long QKeyEvent constructions, EXPECT_EQ calls, QStringList initialisers, signal connections. Brace-initialised tables and wrapped arguments are indented differently from file to file, and struct braces sit on different lines. Reviews and diffs get noisy because of it. The whole tree should follow one consistent style with a fixed line width, so formatting stops varying by author and can be checked automatically. Behaviour must not change.

In this test file the `type` helper builds each QKeyEvent in one long expression. The case table in `takesCapitalLatinLettersOnly` uses a four-space continuation indent and puts the struct's opening brace on the `const struct` line. The password-character check in `showsHashesAndRefusesPastedLowerCase` is a single overlong line. Nothing here is wrong in behaviour. It is only out of step with the layout the rest of the project is meant to share.

I'd rather run the project's formatter over every file than hand-edit the worst lines. Fixing lines by hand would drift again at the next edit, and a formatter pass can be repeated and checked. The result is mechanical. Long calls break after the opening bracket or after an argument, with continuation lines indented by eight or aligned with the opening bracket, and brace-initialiser lines indented by eight. The struct brace moves to its own line. In the other files, aligned trailing comments lose their padding. String literals are not split, so a few lines, such as the simulator option strings, can still run long, and that is acceptable. The Cyrillic captions and the `ЖЁЯ` case keep their exact text. Only whitespace and line breaks move, and the semantics of `Qt::Key_A + (c.toUpper().unicode() - 'A')` and the `'#'` comparison stay the same.

There is nothing new for a test to pin down. The existing suites (PasswordField, PasswordDialogs, SimOptions, AuditTrailTest) should pass unchanged, and that is the proof that only layout moved. A second formatter run should then leave every file untouched. That check could probably go into CI later, but that still needs a look.